The JSON helpers can only write compact text. Settings and preference files need to be written in readable, indented form, and the result must be deterministic so the files stay stable across saves. Invalid UTF-8 should still fail the same way compact writing fails.

Today write_json gives compact output, and object members come out in byte order of their names, including non-ASCII keys. Nothing produces the indented form that the settings and preference files are written in. That form is two spaces per level, `"key": value`, `{}` and `[]` for empty containers, and no trailing line feed. I'll add a pretty counterpart next to write_json. It uses nlohmann's dump with an indent of 2, which gives exactly that layout. Because the Json type keeps keys sorted, every object comes out in byte order too. The dump call throws on a string that isn't valid UTF-8, so I catch the nlohmann exception and return CiteError::json with parse_error_text, the same failure shape write_json documents.

The test should pin down several things at once. It needs nested objects out of order, to show sorting at every level. It needs an array inside an object, for indentation depth, and empty object and array members rendered inline. A bare empty object must give "{}" without a newline, and a lone 0xC3 byte in a value must make the result not ok.